The answer-marking logic of the practice form is copied in several places. The digits-to-letters replacement, the red colour, the question select text and the "stored value missing" test each appear more than once, and each copy is written a little differently. Consolidate them so every screen judges and colours answers the same way, and future fixes land once.

Today imgAnswer_Click and imgDone_Click each compare lblMyAnswer with lblRightAnswer. Each then colours the letters red or in the right answer's colour, shows imgErr or imgOK, and brings that mark to the front; only a right answer may jump to the next question through cboJump. imgCommit_Click spells out the 1–4 to A–D replacement again by hand. It must stay unsorted there, because stored answers are always sorted and are compared against the letters in digit order. The constant Red is defined in two anonymous namespaces. "Missing" is tested by unanswered in one file and by the inverse present in another: the first checks toString, the second toStringOrEmpty. The select string is a namespace-level constant in one file.

I'll split AnswerLetters into an unsorted DigitsToLetters step plus sorting, so the commit check can use the unsorted form. The marking moves into one MarkAnswer member that returns whether the answer is right, so both callers keep the jump condition. WrongColour, QuestionSelect and NullOrEmpty become static members that every file can reach. Tests should cover two things. A right answer must take the right answer's colour and show imgOK, and a wrong one must turn red and show imgErr. The commit score must still treat an answer stored out of order, like "431", as unmatched.